When the player is already running, starting it again with files on the command line just exits, so those files are lost and the window stays hidden. The second start should hand its files to the running player and bring that window to the front. The settings folder should also be able to live outside the program folder.

Today Main sets appPath_ straight from env_.programDir. It keys the InstanceLock on that folder, and when tryLock fails it marks secondInstance_. Form_Load then returns false and main exits with _Exit, dropping its arguments. To forward files, main needs the lock file's name to derive a channel name. That means exposing it through instanceLockFile(), which returns empty while no lock exists. The running form needs an entry point too. I'll add openForwarded: it restores a minimized window, raises and activates it, and then reuses Form_OLEDragDrop by turning the paths into local-file QUrls. That way forwarded files go through the same playlist path as a real drop, not a second copy of it. An empty list only brings the window forward.

I'll also add an appPath field to Environment. When it is empty, behaviour stays as before and programDir is used. Otherwise it gets a trailing slash, so a per-user folder can hold corvale.ini, debuglog.txt and color/. The lock is built from appPath_, so the channel name follows whichever folder is chosen. Tests should pin down that an empty appPath falls back to programDir, that the lock file is empty before Main, and that forwarded paths reach the drop handling.